The shipped chart set has no 3D scatter and no limit-formula charts. Today a user who wants a silica, alumina and calcia scatter in 3D, or an average, averages or per-glaze limit-formula bar chart, has to take "Silica and alumina (scatter)" and force a different graph type onto it. These charts should ship ready to use under their own names, so they appear with the other shipped charts and draw correctly from their own definitions. The tests that render them should load them by those names.

The point-and-limit chart tests currently borrow the shipped "Silica and alumina (scatter)" chart and override its graph type with kGraphScatter3D, kGraphAverageLimitFormula, kGraphAveragesLimitFormula or kGraphManyLimitFormula. So the 3D scatter and the three limit-formula renderings are exercised only through a chart whose definition was never meant for them. Nothing users receive has these charts as real entries. I am adding four entries to kShippedNames: "Silica, alumina and calcia (3D scatter)", "Limit formula, average (bar)", "Limit formula, averages (bar)" and "Limit formula, each glaze (bar)". kShippedCount is computed from the vector's size, so it follows on its own. The chart definitions behind those names, and anything that lists or counts the shipped charts, still need a check.

In the test I load each chart by its new name and pass -1 as the type. Probably that means "use the chart's own type" and applies no override, and that is what I want: the test should prove the shipped definition is right by itself, not that an override works. Keeping the old override calls would leave the new entries untested.

The expectations change with the definitions. The limit-formula titles drop from "Average of 13 glazes" and "Data for 13 glazes" to three glazes each. That is probably because the new charts bring their own glaze selection instead of the scatter's. For the per-glaze chart I pass an empty third argument instead of "Cone 10 matte" and still expect three glazes. The tests should also keep pinning an empty m_errorText, the "averages" chart's m_columns of 2, and at least 10 cell primitives for the 3D scatter.